Some lines that exporters write are not read the way they should be. A comment cell that the exporter quotes, as in "! Total", is not passed over like a comment. A date such as "Jan 15, 2020" always goes the slow way through the full grammar. Worse, the quick amount reader accepts a comma anywhere before the point, so "$250,00" or "1, 250.00" can be booked as if the comma were a thousands separator. Such amounts must be refused the same way the full grammar refuses them, quoted comments must be skipped, and month-name dates should be read quickly.

The quick path reads the most common line shape in place and falls back to the full grammar whenever it is unsure. In `readPlainAmount`, the only comma that clears `plain.plain` is one seen after the point (`fractionDigits >= 0`). A comma before the point is taken silently, and nothing checks that it sits between groups of three digits. So "250,00" in the plain reader gives a whole number, while `finishDonation` would judge it a decimal comma and refuse it. Two readers of one line must not disagree about money.

I don't want to judge the grouping inside the character loop. That loop is kept tight on purpose, with the text pointer and length held in locals so they are not reloaded after every character. Instead I only note that a comma was seen. After the text is stored and the limit check has passed, I run a stray-comma check over the stored amount text, and only when the line is still plain. The common "1,250.00" costs one flag and one stray-comma check. Anything doubtful goes back to `finishDonation`, not to a second verdict in the quick path. The rule I'm matching, as the test oracle reads it, is this: a comma must follow a digit and be followed by exactly three digits, unless it ends the field. The existing case of a comma after the point keeps its meaning, now written as `plain.plain && fractionDigits < 0`.

For dates, `readPlainDateOf` currently returns at once unless the field starts with a digit. I'll let a letter through as well, so that month-name forms holding a day and a year are read in place. I still need to confirm that `readPlainDate` parses month names and refuses everything else. The second field of a column-names line, or a word like "Foo", must come back as nullptr so the full grammar still handles it. Days off the calendar, such as "Jan 32 2020", must also stay with the full grammar.

For comments, `isPassedOver` only recognises '!' after blanks, and the caller only enters it for a lead of blank, '!' or field end. I'll accept a quotation mark directly followed by '!' in both places. Reading `text[1]` is fine there because the lead is already known to be a non-NUL quote. A quoted comment after leading blanks already reaches `isPassedOver` through the blank lead. The `LineKind::commentLine` description should mention the quoted form.

Tests should pin down several cases. "$250,00" and "1, 250.00" must be refused and nothing booked, while "1,250.00" and "1,250,000.00" are booked. "Jan 15, 2020" and "January 15 2020" must book on the right day, while "Jan 32 2020" is reported as no date. A line starting with "! Total" in quotes is a comment. The independent oracle must agree with the program on every generated line, including negative amounts written with U+2212 or in parentheses.